The FFT benchmark still calls the old free functions fft_forward and fft_inverse on a plain std::vector of n doubles. Now that transforms go through FFTW, it no longer builds. It should measure a forward-and-inverse pair under the new interface's requirements, timing only the transforms themselves.

BM_FftPair fills a std::vector of n random doubles and times fft_forward followed by fft_inverse on its data. The numeric FFT module is now FFTW-based. Transforms are members of a RealFft obtained per length from an FftPlans cache. Arrays must come from GridArray for FFTW's alignment, and must hold n + 2 doubles so the Nyquist term fits in place. The benchmark has to follow the new interface, or it will not build.

I resize a GridArray to n + 2 (using std::size_t to avoid any 32-bit overflow), fill it with random values, and get the plan once, outside the timed loop. Plan creation is expensive and would distort the measurement. Filling all n + 2 elements is harmless, because the forward transform reads only the n reals. Forward then Inverse round-trips the data through FFTW's 1/n-normalised pair, so the values stay bounded across iterations. The new header has to be included. The benchmark ranges should probably still be checked to give n even and at least 2. There is no test here, only the complexity reporting, which stays as it is.